Names in the file-writing code don't follow one style. Some parameters and locals use snake_case (for example the old file size in the Unix reserve and change-writing helpers), while much of the project uses camelCase. The mix makes the code harder to read and search, and it invites more drift. These names should be brought in line with camelCase. Behaviour must stay exactly the same.

In this file, `Reserve` and `WriteChanges` both take the file's previous length as `old_size`. `Reserve` uses it to return early when `size <= old_size` and to pass the tail offset and length to `posix_fallocate`. `WriteChanges` captures it by reference in the lambda it hands to `WriteGathered`. There it checks `offset < old_size` and limits how many existing bytes it reads back before running `std::mismatch`. The same project is moving its other snake_case names to camelCase: the Windows `RewriteInPlace` local, the `KeySearch` fields, the UTF helpers' parameters, and the index's block members. So I'm renaming both parameters to `oldSize` to match. This is a rename only. I'm not touching the fallocate fallback order, the errno handling, or the read-back comparison.

The one thing to get right is completeness. Every use has to be renamed, including the ones inside the `[&]` lambda. Otherwise the build breaks, or a name could resolve to something unintended. The header comments in this file describe the old end in words, not by the identifier, so they need no edit. Elsewhere, the renamed `KeySearch` fields probably have callers that must be updated in the same pass, and I still need to check those. No new test is needed. The existing save and rewrite tests should pass unchanged, since the rename leaves the output byte for byte the same.